Receipts sent to a network ESC/POS printer on a slow link fail today even though the printer keeps accepting bytes, because delivery gives up on time spent rather than on lack of progress. A printer that takes a receipt at a few kilobytes a second should get all of it, however long that takes, and only a printer that accepts nothing for a while should fail the receipt. When a receipt is cut short, the paper should still end with the feed and cut once the printer reads again. The error should say how many bytes of the receipt the printer received out of the total.

Network delivery through `deliverEscPos` writes the stream to the printer's socket, reports progress through the callback, and raises an `orvanta::Exception` when the printer stops cooperating. The existing stall test checks that a printer which reads nothing fails the receipt, and that the reported progress stays under a megabyte. What I suspect is wrong is what the timeout measures. It probably covers a whole write or a large block, so a printer that drains its buffer slowly trips it even though bytes keep flowing. Raising the limit does not fix that: a long receipt on a slow enough link outlasts any fixed bound, and a bigger bound only makes a dead printer take longer to report.

So I want an idle timeout on the route, restarted every time the printer accepts any bytes. Delivery fails only when nothing at all is accepted for that long. A slow printer then gets the whole stream, and a silent one is noticed quickly. Because the window is now configurable per route, the existing stall test can use a short value (300 ms). The printer in that test takes nothing, so there is no reason to wait for the default.

On failure, the paper should not be left mid-receipt. Delivery must still try to send the tail, the feed and cut passed in as the third argument, after the printer has stopped. The printer may come back later, like a jam that gets cleared. The tail has to go out right after the last byte of the stream that was accepted, so what the printer ends up with is an exact prefix of the stream followed by the tail. Waiting for the tail must be allowed to last longer than the idle window. In the second test the printer pauses for 1200 ms while the idle window is 200 ms. It must still be bounded, though, so that a printer which never returns cannot hang delivery. I need to check how the existing close path behaves here.

The message should read "Принтер host:port: принтер не принимает данные (не принял ни байта за N мс); чек прерван: принтер получил X из Y байт". The numbers are grouped with non-breaking spaces, so 20000 appears as "20 000". X is the count the console has seen accepted when it gives up. That count can be lower than what finally reaches the printer, because the socket may still hold buffered bytes. The test therefore bounds it between the stall point and the printed prefix rather than requiring an exact value.

Testing needs a printer that reads slowly. On loopback, the kernel buffers alone absorb a lot, so the helper sets a small SO_RCVBUF on the listening socket before `accept4`. The accepted socket inherits that buffer and window. The helper then reads small pieces with pauses between them, and can pause once for a set time after a given number of bytes.

The first test sends 10 KB of numbered lines at about 3 KB/s with the default route. It expects nothing raised, `result.sent` equal to the stream size, and the received bytes identical to the stream. The second test has the printer stall after 4000 bytes for 1200 ms, with a 200 ms idle window. It checks that the received bytes end with the tail and that what precedes the tail is an exact prefix of the stream, at least 4000 bytes and shorter than the whole. It also checks the message prefix, the parsed count, and the " из 20 000 байт" ending.